Four test suites (SHA-1, key derivation, AES and the AES encryptor) each repeat the same fixture for running every test once on the portable code and once on the dispatched path. I want that written once and shared, so new path-switched code can get both-path coverage without copying it again.

Today each suite defines its own TestWithParam<bool> class. Its SetUp calls a force switch such as sha1ForceGeneric, aesForceGeneric or aesEncryptForceGeneric with GetParam(), and its TearDown resets the switch to false. Each suite then has its own INSTANTIATE_TEST_SUITE_P with a lambda that names the cases. The copies differ only in which force function they call and, for the two AES suites, in calling the portable case "Tables" instead of "Portable". I'll put a class template in the shared test header, parameterised on a pointer to the force function. That fits because the switches are free functions taking a bool. Next to it go a naming function and a small macro for the instantiation. The instantiation can't live in the template, since gtest needs it at namespace scope for each suite.

The header then needs the gtest include. It uses std::string, so I should check that <string> is included there. The AES suites will report "Portable" where they said "Tables", which renames those test cases and any filters that match them. TearDown still resets to false, so later tests start on the dispatched path. To check, I'll confirm that every suite still produces Paths/...Portable and Paths/...Dispatched instances and that both pass.